When the spec engine applies an element or entry through its field and then writes it back into a symbolic container, the container's own write formalizes the value again. That runs the field's apply, or at least its spec's apply, a second time. Because a field's apply can run user code, such as a transform that is not idempotent, members can end up transformed twice. The goal is for a value that has already passed its field to be wrapped and adopted without being applied again. A value that has passed only its value spec should still meet the field's validator.

Today `formalize_primitive` takes any value with a field through `native_field_keeps`, then `field_validates`, then the field's value spec and its apply. `formalize_member` runs the field's validation whenever a field is present. Neither function knows that the engine has just applied this exact value. Now that the engine names its write-back with an `Applied` mark (No, ThroughField, ThroughSpec) and this reaches the formalizing code as `ctx.applied`, both paths have to respect it.

For ThroughField, a primitive is borrowed as it is, before the keep check, because the field has already said everything. For ThroughSpec, only the validator remains. I want one helper for this, `validate_spec_applied`. It acts only on native fields (`typing::field::is_field`), because the apply of any other field cannot be split, so its value has to be taken as it is. When `field_validates` is positive, the helper builds the child key path from `ctx.path` and calls `apply_validator`. A failed path returns -1.

In `formalize_primitive` the keep check still runs before the ThroughSpec branch. In `formalize_member` the ThroughSpec branch runs only when the member is not missing. A missing member, or an `Applied::No` write, keeps the old validation path. A ThroughField member that is present skips field validation entirely.

Re-applying and comparing results would not work, because user transforms cannot be assumed idempotent. Some of this lives elsewhere. The formalizing entry point has to take an `applied` parameter, and the container writes have to call `take_applied_write`. Both probably need a look.

Tests should check several cases:
- A counting transform runs once when a list element is written back.
- A ThroughSpec value still fails a validator that rejects it.
- A non-native field's value is taken as it is.
- A write whose value or key does not match the named one formalizes as before.